The connection list checks the phonebook every two seconds even when nothing has changed, so the program keeps waking while idle. The simulated dial-up service keeps its phonebook in a file. It should say when that file's entries change, whether an editor, the program itself or anything else rewrites it. The list could then rest until a real change happens instead of polling.

Today SimRas only makes sure the phonebook file exists, creating it with the default contents if missing. It offers no change descriptor of its own, so the KapcsFrissit timer keeps polling. The Ras base is gaining a phonebook listener, a reportsPhonebookChanges query and notifyPhonebookChange. SimRas therefore needs something to fire that notification. Editors, and our own writeFileAtomically, replace the file whole rather than changing it in place. A watch on the file itself would be lost at the first rename, so I watch the parent folder instead, using "." when the path has no parent. I listen for close-after-write, moved-to, create, delete and moved-from, and pick out events whose name equals m_file.filename().

The descriptor is opened non-blocking and close-on-exec. If either inotify_init1 or adding the watch fails, m_watch stays -1, and reportsPhonebookChanges then returns false so the list keeps polling. processChanges drains the descriptor in a loop until read returns nothing. It walks each buffer event by event, skips events with no name, and calls notifyPhonebookChange at most once per drain. SimRas now owns a descriptor, so it needs a destructor that closes it, and copying has to be deleted. A test should check three things. Replacing the file atomically reaches the listener. A sibling file in the same folder does not. With no watch available, the service reports no phonebook changes.